The colours-and-fonts dialog changes the reader's colours and font settings as the user edits, but there is no clean way to back out. A user who experiments and then regrets it has to put every colour back by hand. The dialog should offer a Cancel button, and Cancel or Escape should restore the colours and the font face and sizes to what they were when the dialog opened. Users also want a one-click "기본값" button to return to the stock colours and a "야간" button for a dark scheme, with both shown at once in the preview.

Right now `CColorSelector` only wires the button box's `accepted` signal to `accept`. Edits go straight into the live tables: `m_pColorItems` falls back to the global `g_colorItems`, and the font choices live in `g_nMainFontSize`, `g_nChapterFontSize` and `g_strFontFace`. Nothing keeps the earlier values, so there is nothing to roll back to. To get a real Cancel, I take a snapshot in `OnInitDialog`, right after `m_pColorItems` is resolved. I copy each item's `crColor` into a fixed array and keep the three font values in members. Then I override `reject()` to write them back before calling `QDialog::reject()`. I could instead edit a private copy and commit it only on OK, but the preview and the rest of the dialog already read the globals directly. Snapshot-and-restore is far less churn.

The button box gets Ok and Cancel set explicitly, and I connect `rejected` to `reject`. Escape already goes through `reject()`, so it reverts too. The restore is guarded by `m_bInitialized`, so a reject before `OnInitDialog` cannot write an unset snapshot into the globals. Closing by the title bar is a different case. `QDialog::closeEvent` probably ends in `reject()`. I mark that path with `m_bClosing` around the base call, so a window-close keeps the edits and only Cancel or Escape reverts them. I should check that this matches how the caller treats the dialog's result.

The presets come from a small shared header holding two eight-entry arrays, `kDefaultColors` and `kNightColors`. The shell tests can then compare against the same data. I add them to the button box as ResetRole buttons with object names, so tests can find them. `ApplyScheme` also resolves `m_pColorItems` if it is still null. It writes all `kColorItemCount` colours, calls `ShowCurrentItem` to refresh the swatch for the selected item, and repaints `IDC_BUTTON_PREVIEW`. The loop relies on `kColorItemCount` not exceeding the array's eight entries, which I still need to confirm.

Tests should check four things. Clicking "기본값" and "야간" sets every item's colour to the matching array. After changing colours and fonts, Cancel or Escape puts back exactly the opened values. OK keeps the edits. A Cancel issued after a preset also restores the colours from when the dialog opened.